When an import asks an Ogg Vorbis or Opus file for only the handful of frames it needs, the reading still has TagLib gather the comment packet's pages again. That is extra work on every file during an import, and imports of large libraries feel it. The narrow reading should get cheaper, but its answers must not change. For any Ogg file, including files that are cut short or have a damaged byte, the items returned for a few frames must match the full metadata list filtered to those frames, in the same order.

Today appendOggComments takes the TagLib::Ogg::File and calls file.packet(1) for the raw comment packet. It needs that packet because TagLib's own map sorts comments by name and loses the stored order. Both full and narrow readings go through this path. The readItems step already has the file's bytes in a CachedFileStream, so asking TagLib to walk the pages again repeats work. I will make appendOggComments take a QByteArrayView. A small helper will then supply the packet: when frames are requested it tries to build the second packet straight from the cached stream, and otherwise it uses file.packet(1). Any caller of appendOggComments will need updating to pass the view.

I am not writing a full lean Ogg reader like readLeanMP4. TagLib still opens the file here, so I only need to replace the packet gathering. The helper must be strict and give up whenever the layout is not a plain single stream, so that TagLib handles every odd case and the answers stay the same. It gives up on a capture pattern other than "OggS" with version 0, and on a serial that differs from the first page's. It also gives up when the begins-stream flag is set on any page but the first, or missing on the first. So too when the continuation flag disagrees with whether the last lacing value was 255, on a page header or lacing table that cannot be copied, and on a page whose data runs past the stream length. A packet ends at the first lacing value below 255, and the second such packet is the one returned. If the stream ends first, the helper has nothing and TagLib takes over.

The test has to establish equivalence, not just that something parses. For each Vorbis and Opus fixture, I compare metadata(importFrames) with the full metadata() filtered by identifier. I repeat that over copies truncated every 67 bytes from offset 7, and over copies with one byte flipped every 59 bytes. Each copy keeps its .ogg or .opus extension so TagLib picks the same file type.